The diagnosis window tests only grab screenshots. Nothing checks that a translated label or button shows its whole text, or that a window fits a small laptop screen, so these problems only show up when someone reads the pictures by eye. The fault diagnosis window's screenshot test runs against a generic emulated device that lacks the registers this window reads, so its pictures show no realistic state. The tests should check these things automatically in every language. They should also be able to click a widget the way the window system delivers a click.

Today LiveWindowFixture gives the window tests an emulated device, a manual clock, a language switch and Grab, which saves a screenshot. That is where the support stops. A test can save a German or French picture of TFormDiag or TFormFaultDiag, but it cannot assert anything a reviewer would look for in that picture. The fault diagnosis screenshot test calls plain AddDevice() and then runs a fixed 200 ms. So the lamps and panel it captures come from a device that does not hold the relay transmitter's registers.

First I add AddRelayDevice. It takes DefaultOptions with live off, calls AddDevice, and defines the registers that window reads: the status word at 4 (read-only, 0), the acknowledgement at 11 (read-write), 102, 2000 and 2010. It then puts -10 in the first single and -50 in the second through SetSingle. A test can then set register 4 to a status, such as 0x1000 for an active relay, and wait for a real reading instead of a fixed delay.

For text I want two kinds of check. ClippedLabels and ClippedButtons return lists of "objectName: text", so a test can compare them to an empty QStringList and the failure message names every offender at once. Labels are judged by horizontalAdvance against the width, or by heightForWidth for word-wrapped ones. Buttons are judged against their width less 8 pixels for the bevel. ExpectNoClippedText is stricter. It measures against contentsRect and, for wrapped labels, uses boundingRect with the label's own alignment. It covers every QAbstractButton with text and reports each failure as a separate EXPECT. Both checks skip labels that are not visible to the window, so a hidden banner or empty placeholder is not counted. ExpectNoClippedText also skips buttons without text. ClippedButtons does not skip empty-text buttons, but an empty text only fails when the button is narrower than 8 pixels.

ExpectFitsSmallScreen answers whether the window fits a 1280 x 800 screen. I grow the window size by a frame of 8 pixels at the sides and bottom and 31 for the title bar. I compare the result with the screen at scale 1 and scale 2, minus a 48-pixel task bar. At 200 % that means 640 x 352 in the window's pixels, and the messages name the scale. Background reads the colour of a widget's background role from its palette, so a panel's colour can be compared without a screenshot.

Click needs care. Calling a slot directly, or sending the event to the widget, would skip the hit-testing that decides which child receives a real click. I map the widget's centre into its top-level window and then to global coordinates. I send a press and release to that window's QWindow and process events. An ASSERT records a fatal failure and leaves Click if the window has no native handle yet, meaning it was never shown.

The header declares these helpers and includes QColor for Background. The includes for QMouseEvent, QWindow, QFontMetrics, QLabel and QPushButton go into the fixture source. The fault diagnosis screenshot test then checks, in de, en and fr under SCOPED_TRACE: the relay lamp is IDB_LED_GE, the device-error lamp is off, Panel1 is green (174, 242, 187), the banner is hidden, and no label or button is clipped. The diagnosis tests can use the same helpers for the banner and the no-answer state.